Matching treatment programs against an energy analysis straight from the database is slow. It loads every program with all its conditions and re-reads the condition strings digit by digit on every check. The database path should be faster and give exactly the same program names, in the same order, as matching over loaded rows.

Today MatchPrograms over a Database loads everything through ProgramStore(db).loadAll() and hands the rows to the in-memory matcher. ConditionMatches then calls conditionDigit on ProCond and ProAnd for each of the 24 positions, every time. The cost comes from the row loading through the SQL module, which probably builds a value per column per row, and from parsing the QString digits again on each check. I want the condition strings turned into digits once. So the header gets a small struct with the 24 condition digits, the 24 required flags, and the age, energy and flag fields, plus a ConditionMatches overload that takes it. The ConditionRow overload stays and converts first.

For the database path I plan to take the raw sqlite3 handle from the driver and run one join of ZUPRO with ZUPRDT, reading only the fields the matching uses. A program without conditions never matches, so the inner join drops nothing. The SQL module cannot do this cheaply, so Database needs a handle accessor. If no handle is available, the code falls back to the row path. When parsing the bytes, a blank string must still count as all zeros, and a UTF-8 character of two or three bytes must take up one position, the same as in QString. The test should fill a temporary database with random conditions and compare both paths for several ages and both sexes. It should cover programs with no conditions, a full-width digit, a blank string, ProNo stored in a different case, and program order not matching insertion order.